Rows sent to the MQTT broker are lost whenever the program ends before the broker has taken them. The backlog lives only as long as the process, and if the disk refuses it, rows the broker cannot take at once are dropped. Rows that were never confirmed should survive to the next start and go out first, marked late. Rows the disk refuses should wait in memory and be counted in the status. Rows and notes from different runs must be told apart. The final status should say how many rows were never published. Stopping should not have to freeze the front end.

Today the publisher hands its backlog the bare app-data folder, and the backlog keeps an unnamed or at-once-unlinked file there. Whatever the broker has not confirmed disappears when the process exits or crashes. If the disk refuses to open that file, the publisher only warns that rows the broker does not take at once are not published. When an append fails, `backlogReported_` makes the warning fire once and never again, even after the disk recovers. Rows carry only `seq`, which `beginRun` resets to 0. A late row from one run therefore looks the same as a row from the next. `finish` sets "stopped" as the retained status before draining. It then blocks the caller for up to `timeoutMs`.

The backlog now becomes named files that outlive the process and are taken over on the next start. The publisher's part is small. It points the backlog at its own `/publishing` subfolder, so the scan for leftover files covers only backlog files. It tells the user how many earlier rows are being sent first, late, when `rowsTakenOver()` is above zero. The opening-failure message changes, because rows now wait in memory instead of being dropped. That is also why `statusText` appends the count from `rowsInMemory()` whether or not the broker is away.

A taken-over row may come from a run whose topic prefix differed. So the backlog has to store the full topic, built by a new `topic(suffix)` helper, and not a suffix the sender completes with the current prefix. The sender change to send `message->topic` as is goes with this. To tell runs apart I give each run an id. `beginRun` sets it to the start time via `isoTime`. It goes into every `PublishedRow`, every note, and the retained `RunStatus`. A second counter across runs is the other option. It would not survive a restart the way a timestamp does.

Disk trouble is no longer a one-way state. `keptOnDisk` compares the combined append result of each row, or the result of each note, with `diskRefused_` and speaks only on a change. It reports the refusal with the in-memory count so far, and reports the return with a line saying no row waits in memory. Note appends go through it too. Before, `noteAdded` ignored the append result. Row 1's note needs its own handling. Its text holds the part's start, scalings and source, and it is written with the part, never through `noteAdded`. I fetch it through a new `startNote` callback in the run hooks and append it with row 1's seq, so it travels with its row.

For stopping, I split the work so a front end can keep running. `beginFinish` first calls `backlog_.sync()`, because rows the disk refused may fit now. It then hands the sender the "stopped" retained messages. Their `unpublished` count is what is still in memory at that point, since the rest stays on disk for the next start. The sender sends them last, after the drain. `finish` becomes `beginFinish` plus waiting for the sender. Its default timeout is the new shared `kDrainMs`, and `finished()` lets a caller poll.

Tests should check several things. A leftover backlog file with unconfirmed rows produces the takeover message and goes out before new rows, marked late. Rows and notes carry the run id, and two runs in one process get different ids. Row 1's start note is published once, with seq 1. When a mocked disk refuses appends, the refusal message fires once, the status text shows the in-memory count, and one recovery message follows when appends succeed again. After a stop with the broker unreachable, `finish` returns the rows still waiting, the file remains on disk, and the retained status reads "stopped" with the unpublished count.